The main window builds a full pixmap for every skin picture as soon as the layout is set up, even for boxes that stay hidden or show only a small part. The bottom bar's background is the worst case: a 3187-pixel canvas is painted by hand, with the tile repeated across it, before the window has ever been shown. This costs startup time and memory. Pictures should be drawn only when first painted or asked for, and only as much as is seen. The bottom bar must still look the same, with the tile repeated from the left edge up to the same limit.

Right now the layout helpers `picture` and `holder` call `setPixmap(skin::Picture(file))`, so every SVG is rendered the moment its ImageBox is created. `holder` then sizes the box from that pixmap's device-independent size. The worst case is the bottom bar. After the whole layout is built, `tiledBackground` makes a QPixmap the full size of `Img_Control`, which is 3187 by 45 pixels. It fills that pixmap with `skin::Bars` and draws the `h_bg` tile at x = 0 and at each later multiple of the tile width while x stays below `BackgroundTilingLimit`. All of this happens before anything is visible.

Rendering needs to move to paint time. ImageBox is getting a name-based `setPicture`, so I switch `picture` and `holder` to pass the name. `holder` can no longer read the size from a pixmap it doesn't have yet, so I resize it from `skin::PictureSize(file)`. That size is probably read from the SVG without rendering it, but I should confirm this in the skin code. For the bottom bar I drop the hand-built canvas and its QPainter include. `Img_Control` becomes a box with the new `Fit::Tiled`, and I give it `setTilingLimit(BackgroundTilingLimit)` so the limit is the same as before. It takes its picture from `h_bg` through `showPictureOf`, which copies the picture's name when the source was set by name. That keeps the two sharing one cached drawing.

I could keep the canvas and just make it lazy, but that still allocates the full width. Tiling at paint time with drawTiledPixmap only covers the tiles that start below the limit, so nothing as wide as the control is ever held in memory. One difference worth noting is that the old canvas was filled with `skin::Bars` first. With the new approach, any area past the last tile is no longer painted with that colour by this box. Since 3187 is well under the limit, the tiles probably cover the whole control, but it is worth checking that the bar behind it shows the same colour. The tile width is rounded, and a zero width gives no tiles, just as the old loop guarded against.

The test can no longer read `Img_Control->pixmap()` as a canvas. Instead it should grab the widget, check that the result is 3187 by 45, and compare pixels at several x positions, including the last column, and at several y rows against the tile at x modulo the tile width. I also want tests that pictures are cached per name and size, that `showPictureOf` shares the same cache key, and that the long top strip drawn only partly matches the whole picture at different window widths.